The processing worker and the supervisor poll on short sleeps. The worker wakes every 2 ms when idle, and the supervisor wakes every 20 ms slice. That wastes CPU, and stopping either one waits on a poll. I want both to sleep until there is real work or a stop request, while keeping the 100 ms frame interval and the stream watchdog behaviour.

Today processing_worker_loop takes frame_mutex, checks frame_mailbox.pending, and if nothing is pending sleeps kIdleSleep (2 ms) before looking again. A stop is just processing_active set to false and picked up on the next spin. The supervisor's pause works the same way, sleeping in 20 ms slices. I'll have the worker wait on a condition variable tied to frame_mutex. mark_frame_pending moves out of the anonymous namespace and notifies only when pending goes from false to true, so a live stream doesn't signal on every datagram while the worker is sleeping out the interval. The wait keeps a timeout (1 s) so note_worker_pass still runs and the watchdog sees the worker is alive. Stopping needs its own function, stop_processing_worker, which stores false, briefly takes the mutex so a wait that is about to start can't miss the store, then notifies. The supervisor gets the same treatment with stop_supervisor_loop. Its slices stay (now 100 ms) because a signal handler clears `running` without waking anyone.

Every caller that set the flag directly has to switch to the new functions: stop_worker, stop_supervisor, and the test fixtures that poke the mailbox or clear processing_active. stop_worker must read was_active before stopping so it joins only a thread that was running. The frozen-server test should still show the stream resuming and the worker joining promptly.